The main window's menu has entries for setting the IQRF mode, viewing the previous bonds / MESH configuration, setting the RF power of bonds and setting the RF channel. Today they are disabled and do nothing, so the MESH network can only be managed partly from the GUI. These four entries should be enabled and each should open its own dialog. The IQRF mode dialog should open while data acquisition keeps running. The power, channel and MESH overview dialogs should first stop the terminal's acquisition, and should not open if it cannot be stopped, as the existing bond tools already behave.

The main window already wires AddBondMnu, RemoveBondMnu and RssiBondMnu to slots that open tool dialogs held in the ToolWindows struct. The Application constructor creates those dialogs with the session and hands them over through SetToolWindows. SetIqrfModeMnu, PrevBondsMnu, SetPowerBond and SetChannelBond exist as actions in the UI, but nothing connects them. They are probably disabled in the form, so I enable them explicitly in the constructor. Then I connect each one to a new public slot that I declare in the header next to the other bond slots.

The four dialog types get pointers in ToolWindows, default nullptr. Application creates them. The mesh overview (TSumBondWND) also receives the power and channel windows through SetPresetWindows so it can open them, which means those two must be created before that call. Each slot checks its pointer before using it, so a main window that never got the windows does nothing instead of crashing. For power, channel and the mesh overview I use the same pattern as the other tools: call StopAcquisitionFor(kCannotStopText) and exec() only if it succeeds. The && order matters here. A null pointer has to short-circuit before acquisition is stopped, so I never stop acquisition for a dialog that cannot be shown. The IQRF mode dialog deliberately skips the stop. I am leaving a short comment so no one "fixes" that for consistency.

Including the four headers in the main window source is enough for the slots, since only pointers appear in the struct header. A test should check three things. The four actions are enabled after construction. Triggering the power, channel or overview action does not open the dialog when acquisition cannot be stopped. Triggering the IQRF mode action never touches acquisition.